The function records in the extension now state, per function, whether the interpreter lock is released while the numeric kernel runs, and the kernel runs through the record's wrapper. The core module's four functions (dense and sparse scaling, dense and sparse Seurat HVG statistics) still call their kernels directly and use the old sparse intake. They need to move onto the shared machinery. Unlike the block and array functions, they must keep their documented guarantee: a call holds the interpreter lock for its whole duration, because callers rely on it. Results, dtypes and errors should stay the same.

Each of the four implementations takes only its argument struct and calls the kernel inline. `scale_impl` and `hvg_seurat_stats_impl` visit the dense matrix's value variant and call `scale_dense` or `hvg_seurat_stats_dense`. `scale_sparse_data_impl` takes a `SparseEntries` through `take_sparse` and branches by hand: double data is scaled as double, and float data as double when `promote` is set, otherwise as float. `hvg_seurat_stats_sparse_impl` visits `entries.data`. Nothing here takes part in lock handling, and the records carry no statement about the lock.

The block and array modules now receive a `Compute` object and declare their lock use in the record (for example `RELEASES_LOCK`), so the implementation signatures change to `(args, compute)` and every record gets a lock-use entry. The core functions are the exception. The README's Threads section promises that a `_core` call holds the lock throughout, so these records get a keeps-lock declaration that carries its reason. I keep that in one named constant shared by all four records, so the reason appears once and the intent is visible. I could have skipped `compute` for these functions, since they never release the lock. I route the kernels through it anyway. That gives one path for running kernels and, probably, one place where kernel failures become Python errors.

Because `compute` returns an optional result, each caller has to handle the failure case. `hvg_result` takes `std::optional<HvgStats>` and returns an empty `Ref` when there is no value. The scale lambdas check the optional before wrapping. The dense scale lambda needs an explicit `-> Ref` return type, because it returns both an empty `Ref` and a `tuple_of` result. An empty `Ref` presumably means a Python exception is already set by the wrapper. That should be confirmed in the lock and records code.

The sparse intake also moves to the new form: `take_entries` with `IndexTypes::int64_only`, reading indices from `entries.indices64.values` and dispatching on data type with `visit_data`. Restricting to int64 should match what `take_sparse` accepted before, but I still need to check. For sparse scaling, the explicit branches become one templated lambda over the output type. Float data without `promote` gives float. Everything else, meaning double data or float data with promotion, gives double. That is the same mapping as before, written once. With `std::tie` gone, the `<tuple>` include can be dropped, and `lock.hpp` is included here for the lock-use declaration.

Callers see no other change. Argument conversion still happens before any kernel runs, the return shapes are unchanged (a bare array, or a tuple with mean and std when `return_mean_std` is set; a (means, dispersions) pair for HVG), and the docs are untouched. The record type must accept the new lock-use field and the two-argument implementation signature, and that likely already holds, given the other modules.

Tests should check four things. Dense and sparse scaling, and both HVG statistics, return the same values and dtypes as before. Float32 sparse data yields float32 values without `promote` and float64 with it, while float64 data always stays float64. Non-int64 indices are still rejected. A failing kernel surfaces as a Python exception rather than a null without an error set. A threading test should also check that no other Python thread runs while a core call is in progress, so that the held-lock contract is tested directly.